When the disk fills while the computer is starting a game's move file, the start block of every play square can be cut off partway. What remains is a partial record that later reads or saves could treat as real. The wanted behaviour is all or nothing. If the start block cannot be written in full, stderr should say the move file "could not be created", and the file should hold no part of the block.

StartChangeLog writes the move-0 block of 121 records of 256 bytes each to AITempFileName. A test already pins the full size at 121u * 256u. A short write partway through probably leaves whatever records made it to disk, and nothing reports the failure. Because the rest of the move recording seeks by record, a truncated block would throw off every later ply. I think the fix is to check each write, and on failure truncate the file back to empty and report that it could not be created. That should work better than writing a separate file and renaming it, since the current code probably keeps the file open at a fixed path for the heartbeat and later appends.

The test needs to fake a full disk without touching the real one. Setting RLIMIT_FSIZE to 40 * 256 + 100 bytes stops the write inside the 41st record, so the cut falls mid-record and not on a record boundary. SIGXFSZ has to be ignored so the write fails instead of killing the process, and both the limit and the old signal handler must be restored before the stderr message and the file size are checked. The test then checks the stderr message and a file size of 0. Truncating to zero stays within the size limit, so the cleanup itself cannot fail under it.